The Win32 test layers each keep their own copies of the same small helpers. This e2e sections test and the in-process sections test both define a check-box "is it ticked" query and a reader for the virtual camera's recorded Set calls. Other tests repeat a face-colour mix, a registry value count or a raw file-attribute check. The copies already differ in small ways and will drift further. I want these helpers to live once in the shared test header and the tests to use them. Test behaviour must stay exactly the same.

Right now this e2e test file defines two helpers of its own. `Ticked` asks a button for `BM_GETCHECK` through `SendWithTimeout` and compares the answer to `BST_CHECKED`. `SetCalls` reads `TestCam_ReadSetCalls(kCamera)` and sets every call's `result` to `S_OK`, so that comparisons against expected lists ignore the HRESULT. The in-process sections test has almost the same two functions. Its `Ticked` uses a plain `SendMessageW`, and its `SetCalls` is tied to its own `kInstance` string. The output test spells out the `BM_GETCHECK` comparison inline. The startup test opens the settings key by hand to count its values and keeps a private `WashedFace`. None of this is wrong, but it is the same logic in several places.

The fix is to move these into the shared header that both layers already include. That header already has `SendWithTimeout`, window text, registry readers and colour comparison. `Ticked` goes there in its `SendWithTimeout` form. That works from another process, and for a window on the calling thread `SendMessageTimeout` just calls the window procedure directly, so the in-process test loses nothing. `SetCalls` cannot keep a hard-wired instance, because the two files use different camera strings. It takes the instance as a `std::wstring` parameter, and each caller passes `kCamera` or `kInstance`. It still clears `result` to `S_OK`, so every existing expected vector keeps its meaning. The header then needs the testcam control include, and a file that only included it for these calls can drop its own include.

I could instead add a small e2e-only helpers file and leave the in-process copies alone. That would keep the duplication I am trying to remove, and the shared header is already the place for helpers "both layers share". I could also keep a parameterless `SetCalls` wrapper in each file. That only saves a short argument. An explicit instance at each call site makes it clear which virtual camera is being read.

In this file, every `SetCalls()` call becomes `SetCalls(kCamera)`. That includes the one inside the `WaitFor` lambda that waits for at least seven Sets after the Default click. The comparison right after it still shows any stray extra Set, as the comment says. The `Ticked(Colors(119))` checks keep working through the header version. In the options test, the `GetFileAttributesW` check against `INVALID_FILE_ATTRIBUTES` for the Thumbnails folder becomes `FileExists`. I still need to confirm the shared header provides `FileExists` with that meaning. The startup test's `IsDirectory` needs the same check. Elsewhere, `WashedFace` and a `SavedValueCount` that returns nothing when the key is missing move into the header. The startup test then compares `SavedValueCount()` with zero, and a missing key now fails that comparison instead of tripping an `ASSERT_EQ` on `RegOpenKeyExW`.

There are a few edge cases. `SendWithTimeout` returns a fallback when the window does not answer within its timeout. `Ticked` then reads as unticked rather than hanging, which is what the e2e test had before. For the in-process test this is a small change, but a harmless one for a window on its own thread. `SetCalls` taking a `const std::wstring&` accepts the `wchar_t` array constants through a temporary. Because the header functions are `inline`, including them from several translation units is fine.

There is no new behaviour to test. The existing sections, output, startup and photo tests are the check, and every expected Set sequence, tick state and folder check should pass unchanged. What matters is that the shared `SetCalls` still ignores `result` and that `Ticked` still tests for exactly `BST_CHECKED`.